Collections of PL/SQL values are copied element by element every time they are assigned or passed around, and large query results are always expanded into a full map of elements. This is slow and memory-heavy. Collections should be shared between copies until one copy changes, and rows should be able to stay in a compact form. Every reader, including TABLE() over a collection, must keep returning the same rows in key order.

Today tableRows in Engine reads collections through a mutable Collection* from coll() and walks c->items directly. That covers TABLE(alias.column) and a collection returned by callFromSql. Each element becomes a row: a record contributes its values and anything else becomes a one-cell row. The collection model is changing. coll() is becoming const, and changes have to go through ownColl() so that shared copies split before anyone writes. items() is becoming a function that turns compact rows into the map form. Walking items from a read-only path would expand compact rows for no reason.

For these reads I take a const Collection* and use forEach. forEach visits elements in key order and leaves compact rows compact, so there is no expansion just to read. I avoid items() here because it would convert compact storage, and this path only reads. The initialized checks and the error codes 22905 and 6531 stay as they are. A NULL or uninitialized collection in the column form still gives no rows. Other readers, such as the MULTISET elements helper and collectionAsJson, need the same treatment. A test should run TABLE() over a nested table of records and over one of scalars, both in compact form and in map form, and check that rows and order are identical.